The edit layer headers still name their members Hungarian-style (m_pBackground, m_iSelectedBand, m_iShownBand, m_bRepaint and the like), while newer code uses plain m_ names. The timbre EQ edit layer should follow the same naming as the other edit layers, keeping behaviour unchanged, so the codebase reads consistently.

CTimbreEqEditLayer keeps its background bitmap in m_pBackground, its selected band in m_iSelectedBand and the band currently shown in m_iShownBand. The type prefixes add nothing the declarations don't already say, and they are now out of step with the arp, program and master FX layers, which are moving to m_background, m_repaint, m_pressControl and so on in the same pass. I'm dropping the prefixes to give m_background, m_selectedBand and m_shownBand. I leave m_graphValues alone because it already fits the new style. I'm also removing a stray blank line after the destructor. The public accessor GetSelectedBand keeps its name, so callers outside the class don't change.

These are private members, so every use of them in the layer's source file has to be renamed along with the header, probably in OnCreate, RefreshGraph, ApplyBandDrag and the event handlers. Initial values stay exactly as they are: nullptr, 0 and kNothingShown. No behaviour should move. What needs checking is that the project still builds and that any existing tests of band selection and graph refresh still pass unchanged.